The settings window accepts Working Year entries such as 10000, which the settings file and reports cannot hold in four digits, and a refused year gives only a beep with no explanation. Only whole years from 1997 to 9999 should be accepted. A refused year should show a message saying what is allowed. The weeks field should also refuse fractional or signed entries.

Today ApplySettings reads the year through ReadLenientNumber and ToInt16 and refuses it only when the value is below FirstWorkingYear or does not fit an int16. So 10000 passes, even though the files write the year in four digits. How fractional text like "1999.5" is handled depends on the lenient reader and ToInt16, and I still need to check that. The weeks field goes through the same path, so "16.5" or "-17" may be accepted too. I'll add a LastWorkingYear bound of 9999 next to FirstWorkingYear. Both fields will then go through a strict whole-number reader that takes the upper limit. The caller checks the lower bound, and the results are cast back to int16_t for the store.

A refused year now beeps and also shows a message built from both bounds, so the YearRefused comment needs to change. The year test should cover "1996", "99", "20", "", "abc", "1999.5", "-2000" and "10000". It should check 8 beeps, 8 messages and the exact text, and confirm the store and file stay untouched. The weeks test should add "16.5" and "-17".